Drawing a batch of cards redoes the same cell work over and over. An item that is made afresh for every card, such as the free centre, is never recognised as one already seen, so its text and picture parts are worked out again on each card even when they hold exactly the same strings in the same cell. The per-item record also grows card after card until it is emptied wholesale. Items with identical content in the same cell should reuse one prepared drawing across cards. Output must not change, and memory must stay bounded.

Today `Cell` looks an item up in `items_` by the `ITEMID` that `IdOf` takes from its strings' data. On a miss it builds a fresh `ITEMDRAW`, copies `*Resolve(p, item)` into it, and files it in `items_` when there is an id, or in `unnamed_` when there is none. `Trim` runs between cards. It empties `unnamed_` every time, empties `items_` once that reaches 1024 entries, and empties the text, place and picture tables together once any one of them passes its own limit. An item that is built anew for each card, the free centre being the obvious one, gets strings with new data and so a new id each time. It therefore always misses, and `Resolve` runs again for content it has already handled. Each such miss also adds one more entry to `items_` until the 1024 flush.

My fix is a second key based on what the item holds: the cell index plus `TEXTSPEC`, `TEXT`, `IMAGESPEC` and `IMAGEFILE`. The id lookup stays as the fast path. When it misses, I look in a new content table. Only on a miss there do I call `Resolve`. The result goes into the content table, and it goes into `items_` under its id only then. So only the first item met with a given content is named by its strings. Later items with equal content, such as each card's free centre, are found by content and never added to `items_`, which means `items_` cannot outgrow the content table. That lets me drop the separate 1024 cap and `unnamed_` entirely. `ITEMDRAW` still keeps a copy of the item so the string data behind its id stays alive. Its draw becomes a `shared_ptr<const CELLDRAW>` shared with the content table rather than a copy, and pointers handed out stay valid until `Trim` clears both tables together. I probably need to check that `Resolve` already yields something assignable to that shared pointer.

I considered keying only by content and dropping the id path. I keep the id path because comparing pointers is cheaper than hashing four strings for items that come back with the same data. The cell index has to be part of the content key, because the same text drawn in a different cell lays out differently. Equality compares all four strings, so an item with the same text but a different image spec is a separate entry.

`Trim` must add the content table to its size check, using the same 4096 limit as texts and places. It must also clear that table alongside the others, together with `items_`, so that no id points at a draw that has been dropped. The `qHash` overload for the content key uses `qHashMulti` and must be in a namespace where `QHash` can find it.

A test should draw several cards whose free centre is rebuilt each time with the same content and confirm that `Resolve` runs once and that every call returns the same `CELLDRAW` pointer. It should check that the same content in a different cell gets its own draw. It should also check that an item first found by content is later still found by the id of the first item, and that rendered output is unchanged.